The code-page check accepts any name iconv recognises, so UTF-16, UTF-32 and modes like //TRANSLIT or //IGNORE pass as code pages. Image strings are zero-terminated and read by ASCII-aware code, so these names break them. Refuse such names and tell the user why.

Today `CodePage::IsKnown` only checks whether constructing a `CodePage` throws, and the constructor only checks that `iconv_open` succeeds in both directions. So "UTF-16LE" passes, although it turns ASCII into bytes with zeros between them. "ASCII//TRANSLIT" passes too, although it quietly changes or drops characters. A yes/no answer also leaves the project loader with nothing to say beyond "Unknown code page".

I'll have the constructor refuse any name containing "//". After opening the converters, it will convert the ASCII bytes 1 to 0x7E and require the output to match the input byte for byte. That catches zero bytes, added prefixes and any remapping, without me listing encodings. Each refusal gets its own `std::invalid_argument` message. `IsKnown` becomes `Problem`, which returns that message as an optional string, and the project-file loader adds it to its error. The header needs `<optional>`. The command-line tests should pin the exact messages for UTF-16LE and ASCII//TRANSLIT.